When a user picks a different paper size or orientation in the print dialog for a tabulated list, the printout ignores that choice and stays laid out for the old paper. Pages should be laid out anew for whatever paper and orientation the dialog returns.

In TCustomTabulo::Print, after the dialog returns and text-file output is ruled out, the code copies the dialog's copy count and collation into settings_. It then calls PrintPages with the chosen page range. The dialog's page layout is never read. PaperSize and settings_.Portrait keep whatever the list had before, so any pagination cached from them is stale against the printer's actual layout.

I'll read printer.pageLayout(). If its page size isn't equivalent to PaperSize, or its portrait flag differs from settings_.Portrait, I copy both back and call Invalidate() before PrintPages. I use isEquivalentTo rather than plain equality so that the same paper reported under a different id or name doesn't force a relayout. I only invalidate on a real change, so an unchanged dialog keeps the existing layout. The FromPage/ToPage the user entered may refer to the old pagination, and that probably needs a look. A test should pin down that choosing landscape, or another paper, changes the page count or layout, and that the later print uses the new settings.